A speaker can report Wi-Fi network names that are not valid UTF-8, such as Latin-1 names or names containing byte FF. The test helpers only let a scripted speaker answer with text, so no test can feed such raw bytes in. We want tests to deliver exact bytes and to check which bytes were written. That way we can verify that names show replacement characters but keep their original bytes for joining.

Today ScriptedSpeaker::answerElements takes a QString. It builds the methodResp line with QString arg and hands it to a private deliver(QString) that converts to UTF-8 before passing it to the fake connection. Any element content therefore goes through UTF-8 encoding. A test cannot produce a stray byte like 0xE9 or 0xFF on the wire, because it would be re-encoded as a two-byte sequence. There is also no way to look at the bytes the model wrote, only lastMethod and takeSent.

I'll add answerElementBytes. It takes a QByteArray and concatenates the frame around it as bytes, with the method name and ret still converted from QString, since they are ASCII. answerElements becomes a thin wrapper that UTF-8-encodes and delegates. With no callers left, the private deliver can go. I also add written(), which returns the connection's written list, or an empty list when nothing is plugged in. SpeakerReplies has to move to byte values as well. It also keeps a separate hasValue flag, set when the given value is not null, as the "no value" marker. The new model tests should check several things: Latin-1 and FF names show U+FFFD while ssidBytes keeps the raw bytes, "&amp;" decodes to "&", and two names that display alike stay as two networks.